Spots from a node's sh/dx listing should go into the spot list in time order rather than all at the end. That means the list has to be able to give up its newest spots from the back, even while older spots are being dropped from the front. The spots that remain must keep their text where it is and be counted correctly against the length limit. Appending to the list afterwards must still work.

The stream processor now holds listed spots apart, and listed_spots::Place puts them into the spot list by time. Probably this means taking the newest spots off the back of the spot list and putting them back in order, with the listing's spots in among them. Up to now the list has only grown at the back and shrunk at the front through DropFront. Dropping from the back has to keep several things right. TextBytes must count only the text that stays. The front spot's line must not move, because the views hold pointers into it. And the room given back at the end of a block must be usable for the next appends.

I'll pin this down with a test against a std::deque of expected lines. Each round appends 1500 spots, drops 100 from the front, and then drops a back count from {1, 0, 700, 3, 2000, 1499, 10000}. These cover zero, tiny counts, counts across block ends, and more than the list holds. After each round I check the contents with ExpectSame, check TextBytes against the summed line sizes, and check that the front line's data pointer is unchanged. By the final round the list must be empty. Then I append 3000 more spots and check that they read back as they came, which shows that the freed room is used again cleanly.